In the dark colour scheme, the main menu's own-cards links ("Import cards…", "Cards…") are hard-coded in dark blue. Against a dark background they are nearly unreadable. The links should take a colour that suits the active scheme and stays legible in both light and dark.

Today AddOwnCardsLinks builds each link button with a stylesheet that fixes the text colour at #0b3d91. That colour only works on the light sky picture. The main menu is being reworked so its welcome text and due line follow the scheme, and the dark scheme gets a night-sky gradient instead of the light picture. A fixed dark blue link would vanish against that gradient. The function can't really pick the colour itself, because the menu window already knows its scheme colours. So I'll add a const QColor& parameter, capture it in the link lambda, and put it into the stylesheet with arg(colour.name()). The hover/focus orange #ff8000 stays hard-coded.

The header declaration has to change too. It needs <QColor>, and the single caller in MainMenuWindow::buildControls will pass its link colour. A test should check that the link colour reaches at least 4.5:1 contrast against both menu background stops in each scheme.